When `declarar` or `copiar` is given a malformed `--secuencia`, the CLI currently replies only "La secuencia debe tener dos dígitos." That tells the user about the length but not the allowed range, so they have to guess what values are valid. The usage error should name the accepted range, 00 to 09. It should still exit with code 2 and write nothing to the data folder.

Today a sequence like "0" or "1" passed to `declarar` or `copiar` is rejected with exit code 2 and the message "La secuencia debe tener dos dígitos." The tests pin that exact text, and `WrongUsageWritesNothing` confirms nothing is written. The message only mentions the two-digit format. The valid sequences are 00 through 09, so a user who types something like "10" or "1" learns nothing about the limit. I'll extend the text to "La secuencia debe tener dos dígitos, de 00 a 09." so the format and the range are stated together.

The message is probably produced by one shared validation helper used by both subcommands, so changing it once should cover both. I need to check whether that validator actually rejects two-digit values above 09. If it only checks length, then the range must also be enforced, or the new message would promise a limit the code does not apply. In the tests I update both the `declarar` and `copiar` expectations to the new text and keep exit code 2. A case with "10" would be worth adding to pin the range.